Several tests check a declaration's testimony folder the same way: the folder must hold exactly one copy, named after the declaration number with "-0001.pdf", and that copy must have the expected contents. The check is copied, four to five lines each time, into at least four tests. Alongside the work that makes folder listing report failures instead of looking empty, I want this check written once. Then every test states the same expectation about the testimony folder, and a later change to that expectation only has to be made in one place.

The same assertion pair appears in four tests right now. It lists `carpeta + "/testimonios"` with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, compares the list to a single name `nro + "-0001.pdf"` (or `A + "-0001.pdf"`), and then compares `Leer` of that file with the expected bytes. One of them sits in a loop over `{ A, otra }` and expects `Testimonio(nro)`. Another expects `Testimonio(A)`. Two expect `corregido`. Only the declaration number and the expected contents vary. The filter flags and the naming are the same every time, so a small helper taking the folder, the number and the contents covers all four.

I'm making this change while folder listing in the production code moves from returning an empty list on failure to returning no value with errno set. The tests that guard the testimony folder matter more once the delivery code can stop with "No se pudieron apartar los testimonios de una emisión anterior" when it can't list the folder. Keeping their expectation in one place means that loosening it later, for example to allow more copies, changes every test the same way. The flags stay exactly as they are. Hidden and system entries are still counted, so a leftover temporary file in the folder still fails the check.

I'm putting the helper next to `ComprobarArchivo` in the private section, because that one already has the same shape: it takes a path, a number and optional contents, and asserts on them. I'm calling it `ComprobarTestimonios(carpeta, nro, testimonio)`, with the contents as `const QByteArray &`. The call sites pass `Testimonio(nro)` or `corregido`, which are probably byte arrays already, since they are compared against `Leer`. A comment above the helper states the invariant: the folder holds that declaration's one copy, with those contents, and nothing else.

There is one behavioural subtlety. QCOMPARE inside a void helper returns from the helper, not from the test slot. After a failed folder check, the caller keeps going to `Trabajos(carpeta)` or the `::stat` of the testimony folder. The failure is still recorded, so the test still fails. At worst a later check adds a second message. One caller already checks `QTest::currentTestFailed()` after an earlier step. I don't need to add such a guard after the helper, because nothing after it would crash on a bad folder. The following checks are plain comparisons and a `stat`. If the first comparison fails, the helper also returns before reading the file, which avoids a misleading second failure about contents.

Nothing else in the test file has to change. The helper uses `Leer` and `QDir` just as the inlined code did. The `Trabajos` checks and the permission check on the testimony folder stay where they are in each test.

The tests already pin down the behaviour. Each one still demands exactly one correctly named copy with the right bytes after the issue, retry or recovery it exercises. The refactor only passes if all four still pass unchanged. If I have time, a test that makes the testimony folder unlistable would be worth adding. It should check that the delivery reports the new error and leaves the folder's copy in place, and this helper could assert that last part.